On a dense screen (GDK_SCALE=2, or a desktop scale above 1), the game draws its images at 1x and GTK stretches them, so lines, digits and outlines come out blurry. Windows should keep their size in units while the game draws at the screen's real pixels, so the game stays sharp on high-density displays.

At the moment SystemeGtk::ouvre finishes GTK setup by warming the default Pango cairo font map and returns, without asking about the screen's scale. The shared platform code therefore sizes its images and buffers as if every unit were one pixel. GDK scales the window up by its factor, so each 1x image is stretched. That is why the edges go soft. The fix is to read the scale once, right after GTK opens, from the default root window with gdk_get_default_root_window and gdk_get_default_root_window's scale via gdk_window_get_scale_factor. I then pass it to the platform-independent layer through internal::fixeechelleecran, declared in platform/internal/objet.h. Asking a single global scale at startup, rather than per window, keeps the drawing code out of GTK. If there is no root window, I leave the default scale alone. Scale changes while the game is running are probably not handled yet.

The shared layer still needs a look: the buffers, images and window shapes must take the factor while sizes stay in units. A test should run the game with GDK_SCALE=2 and check three things: the window is twice its unit size in pixels, the xwininfo shape extents are doubled, and edges in the grid are about as sharp as at scale 1, not stretched.